Setting TENEBREL_GL=es3 asks the program to draw with OpenGL ES 3.0. On a machine where the system cannot make such a context, or makes one that turns out not to be ES 3.0, the program must not fail or leave a half-made window behind. It should say so in one line on stderr and carry on by making the window again for desktop GL (gl1). Nothing in the window start-up tests covers this fallback today, so it could break unnoticed. It needs pinning down on both paths, down to the exact platform calls.

The shell test runs appRun against the fake platform once per Row and compares the full trace of recorded calls. Each row sets the answers, the events, which fake call fails, the tick settings and the scene result. No row can set an environment variable, so start-up always goes down the desktop-GL path. I add a gl field to Row, defaulting to null, that holds the TENEBREL_GL value for that row. Rows that leave it null behave as before.

I need two rows because the fallback can start from two places. In the first, es3Refused on the fake makes the request for an ES kind fail at once. The trace should then show SetGLKind(1) followed directly by SetGLKind(0), and after that the usual class, 808x628 window, pixel format, init, one frame and close. In the second, the fake hands back a context, but the fake has no GL, so the version check cannot find ES 3.0. That trace has to show the first window being undone in full: MakeCurrent, MakeCurrent(null), DeleteContext, ReleaseDC, DestroyWindow. Only then come SetGLKind(0) and a second, complete creation. Comparing the whole trace catches a leaked DC or window, and a step done in the wrong order.

The message also matters. I capture stderr only for the gl rows. I check for the fixed start "OpenGL ES 3.0 cannot be had (" and the fixed end "): drawing with gl1\n". I leave the reason between the brackets unpinned, since it differs between the two paths. If the build has no ES 3.0 renderer there is nothing to fall back from, so those rows skip via drawRendererBuilt(drawRendererEs3). The skip must come before the variable is set, so the variable is never left behind. After appRun I unset TENEBREL_GL so that later rows and other tests see it absent.

To set and clear the variable on Windows too, I take the helper the shadow tests kept for TENEBREL_ACCUM and make it fakeSetVariable(name, value) in the fake platform, so both test files share it. The parsing of TENEBREL_GL itself, including exact-name matching and the warning for values like "ES3", belongs with the accumulation variable's check in the settings test, not here. The fake also needs the es3Refused member and SetGLKind recording. Those probably come with the fake's own changes and still need a look.